With continuous legend symbols, the last item should keep a small gap above the legend's bottom edge. When the legend has fewer rows than items, the last visible symbol instead runs into the frame. The gap should appear whenever the list is cut short, not only when every item fits.

In DrawItem, each symbol rectangle spans the full item height plus one. When the symbol is continuous, the top is moved down by 2 only for position 0, and the bottom is pulled up by vertSpacing_ + 3 only when position equals ItemCount - 1. That holds only if every item is drawn. When the legend height gives fewer rows than ItemCount, no drawn position ever reaches ItemCount - 1. The last visible symbol then keeps its full height and runs into the bottom edge of the frame.

The right check is whether the item is the last one shown. Positions count from firstValue_, so the last shown position is LastIndex - firstValue_. I'll compare against that and leave the non-continuous case unchanged. A test should use many area series and set continuous symbols. It should cover a tall chart where all items fit and a short one with fewer rows than items. In both it checks that the symbols touch each other, that the last symbol stops short of the bottom edge, and that the pixels between it and the frame stay clear.